In the login dialog, an operator can type their code in a different case, for example "AB01" for the stored "ab01". When the code box loses focus, it should show the stored code and fill the name field with that operator's name. Logging in should then use the stored code. This needs to hold no matter what was selected before typing. That includes the case where the matching operator is already the selected entry, which is common after picking from the list and then retyping. Today that path is not reliably handled.

The current test for this behaviour covers one path only. It adds operator "ab01" named "甲" and types "AB01" into the `cbusername` line edit. It moves focus to `edtpassword`, checks that the combo now reads "ab01", clicks `button1`, and confirms that `currentOperator()` is "ab01". The combo starts with nothing picked, so matching the typed code moves the selection to a new item. The test never checks the name field `Edit1`. It also never tries the case where "ab01" is already the current item before the user retypes it.

That second case is probably where the form goes wrong. If the focus-out handling depends on the combo's index-change notification to rewrite the text and refresh the name, nothing fires when the matched index equals the current one. The text would stay as typed, and the name field would depend on whatever ran earlier. I want the login form to apply the stored code and refresh the name directly whenever a match is found, whether or not the index moves. Clearing the selection and reselecting would force the signal, but it adds spurious change events, so I would rather not. The exact form code still needs a look to confirm where the update happens.

For the test, I run the same scenario twice in a loop over `pickedFirst`. When it is true, I select "ab01" with `pickOperator` before typing. In both runs I assert the combo text "ab01", the `Edit1` text "甲", and the final current operator. Each expectation is tagged with `pickedFirst` so a failure shows which path broke. The operator has an empty password, so clicking `button1` alone should log in.